The front end's three check boxes (preamp, dither and preselector) each carry their own near-identical toggle routine. Each one checks that the box is enabled, flips its check, writes 1 or 0 to its setting and then refreshes the dependent state. The copies can drift apart, and a fix made in one is easily missed in the others. I want the three toggles to share one body so they stay alike. Their behaviour must not change: a disabled box still refuses, and each still refreshes the same state as today.

Today TogglePreamp, ToggleDither and TogglePreselector each run a lambda through c_.Run. If the box is not enabled, the lambda sets o.accepted to false and returns. Otherwise it reads the box's current check and negates it, writes 1 or 0 into AdcPreamp, AdcDither or Preselector, checks the box to match, and calls an update. Preamp and dither call UpdatePreampDither, and the preselector calls UpdatePreselectorBand. The only things that differ are the control id, the setting field and the update routine.

So I will add one private helper, Toggle, declared in the class header. It takes the ControlId, a reference to the int setting and a pointer to a FrontEndPart member function returning void. Each public toggle becomes a single forwarding call. I prefer a member-function pointer to a std::function or a lambda parameter. The updates are plain members with no arguments, and a member pointer keeps the call sites short and adds no allocation. Passing the setting as int& is fine because all three fields are written as int. The lambda captures by reference, and that is sound because c_.Run appears to invoke it before Toggle returns. That assumption about Run is worth confirming. The order of work stays the same: the enabled check comes first, then the setting write, then the panel check, then the update.

Tests should pin down that toggling a disabled box leaves accepted false and changes neither the setting nor the check. For each of the three boxes, two toggles should flip the setting 0→1→0 with the check following it. Preamp and dither should trigger the preamp/dither refresh, and the preselector should trigger the band refresh.